Cloud document entries get their sort key from composed (NFC) text, so a name typed with decomposed accents orders the same as its composed form. The local documents section is about to place new and renamed documents by name, and it needs exactly the same ordering. Otherwise one name could sort differently in the two sections. The name-ordering rule should live in one place and give the same key for a display name wherever it is used.

Today `DocumentEntry::create` sets `sortKey_` from a private helper, `canonical`, in this file. It returns ASCII names unchanged. For anything else it asks ICU for the NFC normalizer and returns the text as is when it is already normalized. It also returns the text as is when ICU reports a failure, so bytes that are not UTF-8 keep a fixed order. The view controller is gaining `localDocumentsDidChange` and `showLocalDocuments`, so the local section will insert new documents and move renamed ones by name. That section needs the same key, and it cannot reach a function with internal linkage here.

I will not copy `canonical` into the view controller. Two copies would drift apart, and then a name could sort one way among cloud entries and another way among local ones. Instead I move the logic into a shared `displayNameSortKey` and call it from `create`. That lets this file drop its ICU includes and its `isAscii`/`canonical` helpers. The ICU dependency moves to wherever the shared function lives. I still need to check that its declaration is reachable from this file and that the build links ICU for that unit.

The moved function should keep the current behaviour exactly: the ASCII fast path, returning already-normalized text as is, and keeping the original bytes when normalization fails. Tests should check three things. A decomposed name and its composed form give equal keys. An invalid UTF-8 name comes back byte for byte. Cloud ordering is unchanged, and a local and a cloud document with the same name compare equal.